When an update run applies a text update file, every security the file adds gets its data file written twice: first empty, header only, when the entry is added, and then again as soon as its first bar arrives. On a first file with thousands of new securities that doubles the disk writes for no benefit. Each new data file should be written once, already holding its first bar. No folder's MASTER may ever list an entry without its data file, and an entry whose file cannot be written must not stay in the folder.

Today EOD_TIT_Aggiungi builds the new entry and, before the entry joins the folder in memory, writes the empty data file. It looks the name up in the folder catalogue, creates the file when none is there, or replaces a leftover file by one rename. That ordering ensures a failed write leaves no entry without a file. The cost is the double write I want to remove: the update run adds the security and then writes its first bar over the file it has just created.

Passing the first bar into EOD_TIT_Aggiungi would be awkward. The INSER command adds securities without knowing their bars, and other callers still need the plain behaviour. So I will defer the write with a scope object, RinvioFileDati. While one lives, EOD_TIT_Aggiungi only notes the entry, per folder and per entry, and writes nothing. EOD_TIT_ScriviFileRinviato later writes a noted file whole with the given bytes. EOD_TIT_ScriviFileRinviati writes the remaining noted files empty, either all of them or only those of one folder. The code that creates or replaces the file moves into a helper so that both paths share it. Without the scope, behaviour stays as it is.

Deferring reopens the gap that the old ordering closed, so every reader or writer of the affected files must flush first. ElaboraFile holds the scope for the whole file and writes what is left at the end. Before any command other than INSER, it writes the noted files, because INSER touches no data file or MASTER. E_ScriviMaster writes the noted files of its own folder before writing the MASTER, so a MASTER never names an entry without its file. The destructor of the outermost scope writes whatever is still noted and logs a failure. The path that writes a new security's first bar has to call EOD_TIT_ScriviFileRinviato for a noted entry; I still need to check that path. If a run is cut short, no MASTER has been written yet, so a restart adds the securities again and rewrites their files over any leftovers.

Failures need care. When EOD_TIT_ScriviFileRinviato fails, the note stays and 8766 is raised. When the empty-file write fails, the entry comes out of the folder and the index, the entries after it move down one place, and the error is raised only after all the other files are written. That leaves the same state as if the entry had never been added. Calling EOD_TIT_ScriviFileRinviato on an entry that is not noted does nothing.

The test should add several securities inside a scope and confirm the following. They are noted and not on disk. One written explicitly holds exactly the given bytes, and a second call changes nothing. A failing target, a directory in the file's place, throws and stays noted. A leftover file under a different letter case is replaced under its own name. At scope end the rest are written empty, and the failed entry is gone and logged, with the entry before it still in place. Outside the scope, the empty file is written at once.